When a local account set turns out damaged at start-up and a backup is restored beside the file the engine holds, the program ends and starts itself again, but the new run knows nothing of the previous round. It cannot tell which backups were already found unusable and why, or which backup it just put in place. If that backup is met damaged again, the next run should move on to the next older one and not offer or check bad ones again. The restarted program needs to carry that knowledge across, and must not trust whatever arrives on its command line.

Today the restart after a restore is bare. `endWithoutClosing` calls `QProcess::startDetached` with an empty argument list, and `openAccountSet` returns `Opening::Restart` without keeping anything from the round. So whatever `restoreDamaged` learnt (a backup whose set was damaged, a file that was incomplete, the one finally restored) is lost with the process. The next start sees the same damaged set, or a restored copy that is damaged too, and starts over as if nothing had happened.

The plan is a small `RestoreHistory` (set name, restored file, map of unusable file to reason) turned into text and passed as a `--restore-history=` argument on the restart. In this file I need `historyText` and `historyFrom`. The argument fits because the restart already goes through `startDetached`, which takes arguments, and a history in a file would probably need cleaning up of its own. Compact JSON is easy to write with `QJsonDocument`, so I need `QJsonArray` next to the JSON includes already here. An argument can't grow without limit, so the text stays within `kMaxHistorySize`. Each reason is cut to 200 characters. If the full text is still over the bound, I fall back to the object without the unusable list. The restored file is what the next round most needs, and dropping the list only means some bad backups may be looked at again.

Reading has to treat the text as something anyone could pass. `historyFrom` refuses text over the bound, anything that is not a JSON object, and a set name that `AccountSetRegistry::isSafeName` rejects. Every path it accepts must be one the start-up listing could itself have produced. That means a string, absolute, already equal to its `QDir::cleanPath`, passing `isFbz`, and with a parent that is exactly one of the cleaned `backupFolders(appPath)`. That keeps out `..` tricks, relative paths, non-backup files and files in subfolders. An empty `restored` is allowed, for a history without a restore yet. A missing `unusable` is fine, but one that is not an array is refused. Each entry needs a listable path and a non-empty reason no longer than the limit. Any violation rejects the whole text rather than keeping parts, so the caller falls back to an empty history.

Elsewhere, `openAccountSet` gets a history pointer. It uses the history only when its set name matches the set now chosen, and hands `damaged.history` back for the restart. It also checks `ended()` before restarting. `restoreHistoryOf` picks the option out of the arguments after the first, and the header declares the struct, the bound and both functions.

Tests should pin down a round trip with non-ASCII names and reasons. They should cover the overflow case: thousands of unusable entries produce text within the bound that still reads back with the restored file and an empty unusable map. And they should list refusals: oversize text, `[]`, a set name with `../`, an empty name, a restored file outside the folder, one reached through `..`, one in a subfolder, a relative path, and a non-`.fbz` file.